When MusicBrainz answers 503 with no Retry-After header, the lookup gives up instead of trying again. It should try once more after the normal MusicBrainz spacing. An unusable Retry-After (a date, a negative number, or more than a minute) should still mean no retry.

Today RetryAfterMs returns -1 for every case it cannot use: a missing header, a date, a negative number, a value over 60 seconds, or something that does not parse. DiscLookup::OnMusicBrainz retries a 503 only when retryAfterMs >= 0. So a plain 503 with no header looks the same as "come back tomorrow", and the lookup fails, even though waiting one rate-limit step would probably work. I split the sentinel in two: kNoRetryAfter (-1, when the trimmed header is empty) and kRetryTooLate (-2, for everything that is unusable). Keeping -1 as the "absent" value leaves the struct default meaning what it did, so an answer that never set the field still reads as "no header". I considered making a missing header return the spacing directly, but that would tie the HTTP helper to MusicBrainz policy.

On the DiscLookup side, a 503 is retried unless the value is kRetryTooLate. A missing header waits kMusicBrainzSpacingMs, and the log note shows the wait actually used. retried_ still limits this to one retry. Other callers of retryAfterMs that check for -1 or >= 0 still need a look. A table test should cover "1", " 0 ", "60", an empty header, "61", "-1", an HTTP date, and an overflowing number.